SRF files written today hold a point's slip velocity sampled at the sample times, with slip1 set to dt times their sum. At a coarse time step those samples miss part of the sharp rise, so the slip the file carries drifts from the slip asked for. We want every sample to carry its share of the slip, so that dt times the sum equals the source's whole slip at any dt. Points of slip 0 should be written without samples. Values too wide for their printf fields, or not finite, should be refused with a clear per-field message, and the output should be left as it was.

Right now point_text takes a sampled SlipFunction and writes its velocity values at k·dt. It writes from time 0 through the last non-zero sample, plus one zero "where the record has one", and sets slip1 to dt times their sum. Because these are point values of a function with a sharp rise, their Riemann sum only approximates the slip, and at dt near 0.1 s the error is large. Nothing checks that a header value fits its field either, so an oversized number would just widen the line and break the fixed layout. The plane columns nstk and ndip are only bounded below, by 1, with an open upper limit, even though the file writes them with %5d.

I'd rather not refine dt internally or rescale the samples afterwards. Interval means make the sum exact by construction. Sample k becomes (S(k·dt + dt/2) − S(max(0, k·dt − dt/2)))/dt, where S is slip_until on the shape. The sum then telescopes to S at the end of the last interval, which equals S(ts) once the intervals pass ts. I'll hold this in a small SlipRate value (dt, samples, slip), built once by slip_rate(shape, parameters). That lets the batch writer compute a capacity and write into a buffer with put_point_text. append_point_text and point_text sit on top of it. The old SlipFunction overload stays, but it now goes through the shape, and its doc has to say the samples are interval means.

For edge cases, the first interval is clipped at 0 by the max. The history runs through the last non-zero sample and always ends with exactly one zero. A non-slipping point gets no samples and slip 0 through no_slip. The library refuses slip 0, so the caller has to check the other parameters while ignoring the slip complaint. check_point, check_slip_rate and check_plane each throw one line per offending field, naming the value and the limit, before anything is written. head_text also throws for a bad plane. On the table side, read_planes needs the version so it can call check_plane and split the message into per-line problems. The plane column limits for nstk and ndip become 99999 to match %5d.

Tests should pin down several things. Every sample should equal the interval mean from slip_until within print rounding, and slip1 should match slip_until at ts rather than just the asked slip to 1 %. The sample count should bracket ts: the third-to-last interval end falls below ts and the second-to-last one reaches it. The built-in source should keep its 636 samples. Random sources with dt spread from 0.001 to 0.1 s should cover the coarse cases.